When a client is killed mid-write, the data folder keeps the write's temporary file (for example "order.json.k8Jh2P") forever, while the old content stays under the real name. Nothing ever opens or cleans these up, so they pile up. They should be cleared away on startup without touching real files or writes still in progress.

Complete files in the data folder take their name from a temporary "NAME.XXXXXX" file. A crash between writing it and renaming it leaves that temporary behind. The service startup only calls EnsureFolder on the data folder, so the leftovers accumulate. I'll add a helper next to EnsureFolder that scans the folder's regular files, hidden ones included and symlinks excluded. It removes names that end in ".json", ".fr3" or ".ini" followed by a dot and exactly six alphanumerics. ServiceActions calls it right after EnsureFolder. Restricting the match to those three extensions keeps names like "photo.png.Ab3xYz" untouched, and requiring six characters after the dot keeps "notes.json.bak" untouched.

Another client may be writing at this moment, so I'll only delete files whose modification time is older than a threshold, defaulting to 600 seconds, and compare in UTC. The function returns the count removed. A test should cover several cases: old temporaries go, and a 5-second-old one stays. Lookalike names stay too. The real "order.json" keeps its content.